Polyfield's commands can still overwrite the files they read. `convert` accepts the same path for IN and OUT, so the model is replaced by its own conversion. `surface` treats a colour map file given as the map as something it never reads, so an output can land on it. Field and grid check their files only once, up front, and not when each output is actually opened. Every command that reads a file should refuse to write over it, and the refusal should name the arguments as the user typed them, including the positional IN and OUT.

Today RunField, RunGrid and RunSurface each build a science::Files from Inputs(c) and their output paths and pass it to science::Validate once. Then they create a bare science::Outputs and call Open(path) on each output. That Outputs knows nothing about what was read, and not even what it has already opened, so the early check is the only guard. RunConvert has no check at all: it loads IN and writes OUT straight away. RunSurface's file list also leaves out the colour map, even though science::ColourMapFile can name a file behind request.picture.map that ColourMap will read.

Outputs::Open now takes a quantity name and is built from the list of files read. On every open it validates those inputs, minus standard input ("-") and empty paths, against what it has already opened plus the new path. I want each command to feed this properly. That means building the Files once, validating it up front as before so the failure comes before any loading or computing, and then passing files.inputs to the Outputs constructor. Each Open call gets the same quantity name used in the Files list: "output", "stl", "png", "picture" or "latlon". That keeps the messages from the early check and the late check consistent. I could drop the early check and rely only on Open, but then a mistake would only show up after the body has loaded and the work is set up. So I keep both.

For surface, when colouring is on, I add the map file to the inputs under "map", but only if ColourMapFile returns a non-empty path. A named built-in map has no file to protect. The lambda that opens outputs takes the quantity too, and the table now goes through it like the others. The old table line opened c.output on the root without the empty-path test. Routing it through the lambda adds that test, and c.output is probably never empty, but I still need to confirm how it defaults so the table is not silently skipped.

For convert, one science::Validate with {"in", in} against {"out", out} before LoadModel is enough. It writes through mesh::WriteModel, not Outputs, so the check has to happen up front. The error text comes from Spelling, which maps names to flags such as "--output". For "in" and "out" it would give "--in" and "--out", and those flags do not exist. So Spelling has to map them to "IN" and "OUT", matching how the usage text probably names the positional arguments.

There are edge cases. Standard input as an input must never clash with standard output as an output, and Open already filters "-" out of the read list. Two outputs naming the same file are now caught at open time as well, because the opened list grows with each call. On non-root ranks nothing is opened, so only the root does the late check, and the up-front Validate still runs on every rank. That keeps all ranks failing together before ranks->Agree().

Tests should pin down each of these. convert with IN equal to OUT must fail with a message naming IN and OUT. surface with --png or --picture pointing at a colour map file must fail. field with --output equal to the points file, and grid with --output equal to the model, must fail. surface with --stl and --png on the same path must fail. Reading from "-" and writing the table to "-" must still work. The Python bindings and WriteHarmonics switch to the same quantity-aware Open, so their tests should cover writing over the model path as well.